The three-byte hash that picks each item's table slot sits on the compressor's critical path, since every item's table lookup waits for it. It takes more dependent steps than it needs, which costs throughput. I want it computed in fewer steps while giving exactly the same slot for every input, so that compressed output stays byte-for-byte unchanged.

Today hashAt builds the key as ((p[0] << 4 ^ p[1]) << 4) ^ p[2]. That is a serial chain of shift, xor, shift, xor. It then multiplies by kHashMultiplier, shifts right by 4 and masks with kHashMask, which adds two more dependent operations. The key is the same as p[0] << 8 xor p[1] << 4 xor p[2], so the two shifted terms can be computed side by side. For the tail, I want bits 4 to 15 of the product. If I multiply by kHashMultiplier << 16 instead, the low 16 bits of key * kHashMultiplier land in the top half of the 32-bit result. A single right shift by 20 then leaves exactly those 12 bits, and the mask goes away. This works because 40543 is below 2^16, so the shifted constant still fits in 32 bits, and only the low 16 bits of the original product ever mattered. kHashMask then has no use. I'll add a static_assert that kHashEntries is 1 << 12, because the shift of 20 quietly depends on it.

I'd rather not change the multiplier or the hash function itself. A different hash would change which matches are found and so change the compressed output. A test should compare the new hash with the old formula across all 2^24 three-byte inputs. It should also check that compressed output on existing test corpora is unchanged.